The random-list fuzz harness and the radar fuzz harness each carry their own copy of the code that creates a scratch file and writes each input into it. They should share that code so a fix or change lands in one place.

Right now the harness has a private scratchFile() that calls mkstemp on a /tmp template, aborts if that fails, closes the descriptor and returns the name. It keeps the result in a static so the file is created once. Then, on every input, it opens the file with WriteOnly|Truncate, aborts if the open fails, writes the bytes and closes it, before RandomListFiles::read gets the path. The radar harness repeats this almost word for word, with only a different name prefix. I want to move it behind one helper in the zarn::fuzz namespace that takes data and size and returns a path. Each harness then shrinks to one line. The benchmarks are being cleaned up the same way for their /proc readers.

The helper has to keep the same behaviour. Truncation matters, because a shorter input must not leave bytes from the previous one at the end of the file. An empty input must produce an empty file. Both failure paths must still abort. It should probably still reuse a single file across calls rather than leave a new one in /tmp for each input. Once the local code is gone, the includes this file still uses need a look. The fuzz build needs the new header on its include path. A check should confirm that what read() sees matches the input exactly across repeated calls of different lengths.